Several test files each define their own repeating byte generator for fake module memory, images and program code, each with a different formula. None of them clearly guarantees that a block sent to or stored at the wrong address would change the data, so such addressing bugs could slip through. I want a single documented generator that every test shares and that guarantees this.

Right now the PTY link test, the operations test and the CLI module test each carry a local `pattern(size, seed)`. They are built from `i * 13`, `i * 31` and `i * 7` plus a slow drift of `i / 512`, `i / 256` or `i / 300`. Each one wraps every 256 bytes and shifts only a little per larger region, and the shifts don't line up with transfer blocks. For the `i * 13` version, two blocks 256 bytes apart inside the same 512-byte region are identical. So a misplaced read or write can come back looking correct. Three copies also mean three sets of behaviour to reason about.

I'll put one `patternBytes` in the shared test support header and document its purpose. It uses `i + 5 * (i >> 6) + 3 * (i >> 14) + seed`, so each 64-byte block is shifted from its neighbours, with a further shift every 16 KiB. The operations test needs the support include added. The PTY test already uses `writeFileBytes`, so it probably already has it, but I should confirm. The call sites keep their sizes and seeds, so the expected data is still derived from the same call. A small check that neighbouring 64-byte blocks differ would pin down the property.